The audio engine says which kind of media a file or storage folder sits on with a bare boolean "slow" flag in `OpenFile`, `SetStorage` and `RemainingSeconds`. Inside, it tracks the answer in its own speed enum that also has an "unset" value. Call sites like `OpenFile(path, true, info)` don't say what `true` means, and the engine uses different words for media than the platform layer. The wanted outcome is one named media kind from the platform layer, used across these calls and the engine's stored state. The player tests should read and check in those terms.

Today `AudioEngine::OpenFile` takes `bool slow`, passes it to `storage.Select`, and then sets `mediaSpeed = slow ? MediaSpeed::MediaSlow : MediaSpeed::MediaFast`. `SetStorage` does the same mapping. The member `mediaSpeed` defaults to `MediaFast`, and the enum also has `MediaUnset`, which a start-failure test forces in order to get the 0x22000007 / 5 result. So the engine carries a private enum whose only job is to translate a boolean, plus a third state that means "no storage folder set". In the player tests every `OpenFile` call passes a literal `true`, which a reader has to decode.

I'll take the platform media type in the engine signatures, `OpenFile`, `SetStorage` and `RemainingSeconds`, and store it directly. The platform type should describe real media only. "Unset" is an engine condition, not a kind of media, so I won't add an Unset value to it. Instead the member becomes an optional of the platform type. It still defaults to Fast, and an empty optional stands for "no storage folder set". The engine's own speed header goes away and the platform header is included in its place. `storage.Select` has to accept the same type, and I still need to check its body and every other caller of these three methods.

One behaviour to keep: `OpenFile` records the media kind before it checks whether selection succeeded. A failed open of a missing file still leaves the recorded media set. The existing test asserts this ("set whether or not the selection works"), so the assignment must stay ahead of the early return with `detail::SelectFailed`. The return codes, 1996 for select failure, 2023 and 2051 while playing, and 1442 and 1402 from `GetFileInfo`, stay untouched.

In the player tests, the `Open` helper, the missing-file and play-state checks, and the oversized-block test all pass the Slow media kind instead of `true`. The probe accessor is renamed from `mediaSpeed()` to `media()`, and the test compares it against the Slow media kind after the failed open. The probe needs to return a reference to the optional so the start-failure case can assign `std::nullopt`. That case should still produce 0x22000007 / 5, and the folder-sync case with Fast media should still produce 0x21000000 / 957.